When the engine runs headless as a test harness, nothing captures what was on screen. Users want the run to save a PNG of the displayed picture, either after the last step or after a chosen logic step. A write failure should be reported and fail the run.

In run_engine's headless branch, run_dispatcher runs the job. After it, if dump_state_file is set, write_state_dump is called, and a failure prints "vexor: cannot write ..." and sets status to 1. HarnessOptions is gaining screenshot_file and screenshot_step, and the engine needs a point where the end-of-job capture happens. I am putting a call to screenshot_at_job_end, from the new core/screenshot.h, right after the state dump, and I report failures the same way: the message starts with "vexor: --screenshot:" and status becomes 1. The `error` string it fills is probably already declared in this function, but I still need to check. Keeping the screenshot logic in core rather than in the shell lets the mid-run capture at screenshot_step share that code.

screenshot_at_job_end probably has to be a no-op that returns true when no screenshot was asked for, or when the step capture already happened. Otherwise every headless run would fail. Tests should cover these cases: no flag leaves the status unchanged, a step capture writes its file, a last-step capture writes its file, and a path that cannot be written gives status 1 with that message.